Some behaviour of the work-file reader is relied on but no test pins it down, so a cleanup could change it without anyone noticing. When a data-set header has fewer than three readable "U" rows, the matrix and flag left by the data set before it must survive, apart from any row that was actually read. The reflection loader must also keep three quirks. Only an upper-case "R" starts a reflection. The spare real in a reflection record is read and then dropped. Count records are read by position, whatever their first column holds. Tests should fix all of this in place.

As far as I can tell, READ_STD_HEADER writes each "U" row it reads straight into ORIENTATION.UB. It probably sets ORIENTATION.UB_FLAG only once three rows are in, and it clears nothing before it starts. So a header with one "U" row overwrites row 1 and leaves rows 2 and 3 and the flag as the previous data set left them. That looks accidental, but other code may depend on it. I want a test that states it plainly. The test seeds UB(1,1), UB(3,3) and UB_FLAG=1, then reads a header with a single "U 0.1 0.2 0.3" row. It expects status 0 even though the status passed in was 5. It expects the flag still at 1, UB(1,1) now 0.1 and UB(3,3) still 0.5. A nearby test already covers zero rows setting no matrix, so this case sits next to it.

For READ_STD_REFLECTION, I think the loader keys on an exact upper-case 'R' in column 1. A lower-case 'r' record and the "S" count line after it should therefore be passed over as non-reflection lines. The first reflection loaded should then be sequence 2, not 1. I'll check that the skipping really works that way before I lean on it. I build the records with the existing r_record helper and turn one of them lower-case. That keeps the test tied to the real record layout and avoids hand-written fixed-width text that could drift. For the spare real, I write a value into its field with spare.replace(19, 10, ...) and check that nothing visible changes: ANGLES(1) stays 20, NSTEPS stays 12.

For the counts, I give 12 steps over two lines. The first line starts with "X" rather than a blank or "S". The test expects COUNTS(1..12) to equal 1..12 and MAXSTEP to be 12. That shows the first column of a count line is skipped, not checked, and that the counts run on across lines by position. Putting all three quirks in one test that runs through one file is enough. If any one of them breaks, the sequence number, ANGLES(1), NSTEPS or the counts come out wrong.

Nothing in the reader itself needs to change. These tests only fix current behaviour. Related navigation tests belong with this work: a step back from sequence 1, and the working window taken down at end of data. Their fixtures share the data-set helpers, so I'll keep header_lines, r_record and open_lines unchanged.